The history chart is growing from one series to as many as four, with a legend, a statistics line and tooltips that all have to print values. Today a value can only be formatted through a channel index, so values must also be formattable by a formatting rule directly, with exactly the sheet's wording, including "n/a" for no value.

Right now ChannelValueText takes a channel index, returns kNoValueText for NaN and otherwise looks up ChannelCatalogue()[channel].rule and switches on that rule. The header doesn't even include the catalogue, because callers never deal with ValueTextRule. The chart will hold its series' rules (or values that aren't one channel's reading, like summaries), so a channel index is the wrong key. I'll split the function: RuleValueText takes a ValueTextRule and holds the NaN check and the switch, and ChannelValueText becomes a one-line lookup that forwards to it. That keeps every existing caller's output unchanged.

The header now has to include texts/channel_catalogue.h so ValueTextRule is declared. I could forward-declare the enum, but only if its underlying type is fixed, and I'd need to check that. The include is simpler. A test should check that both functions give identical text for every rule, and that NaN gives "n/a" through the new entry point too.